The helper that runs a test body and extracts the report of the StuckRun it throws is copy-pasted into several test files. Each copy must be kept in step by hand. Event-loop tests should share a single definition so the duplication goes away and the copies cannot drift apart.

This test file defines its own StuckReport template in the ui namespace. It runs the body, catches StuckRun, returns its Report(), and calls ADD_FAILURE when nothing is thrown. Another test file carries an identical copy. The shared headless test support header, which already declares PumpUnderTest and the pump-parameterised fixtures, is the natural home for it. I'm moving one copy there, under the testing namespace, and having it catch ui::StuckRun explicitly.

In this file I drop the local template, switch the include from ui/headless_test.h to support/headless_test.h, and add a using-declaration for testing::StuckReport. The name "testing" inside kenvar::ui probably resolves to the project's testing namespace rather than ::testing. The googletest usings are already written as ::testing::, so that needs a check to be sure the lookup isn't ambiguous. Behaviour stays the same: the existing StuckRun tests should still pass unchanged, and a body that returns normally should still register a failure.